When an LV2 plug-in fails to load, the error message reaches the user in English. The rest of the host's interface is Japanese. This covers a plug-in that is not installed, one that needs features the host lacks, one with a port the host cannot handle, and one that fails to instantiate. These messages should read in Japanese so users understand why loading failed. The instantiation failure should also say more specifically what went wrong.

In `Lv2PluginNode::create`, each failure path calls `setError(error, ...)` with an English literal and returns nullptr. The cases are: `pluginByUri` returns nothing, the required-features check leaves `missing` non-empty, a non-optional port has an unsupported kind, and `lilv_plugin_instantiate` returns null. These strings are shown to Japanese-speaking users as-is. I am translating them in place and keeping the appended data exactly as it is now: the URI, the `missing` list and the port `symbol`. For the port case I quote the symbol with 「」 instead of escaped double quotes, which reads naturally in Japanese.

The instantiation message gets more detail than a literal translation would give. It says the plug-in's library could not be loaded or its initialisation failed, because those are the likely reasons lilv returns null. I am not adding a translation layer, since these literals are the only user-facing text here. It is probably worth checking whether other files compare these messages against English text, and whether tests assert on the exact strings; if so they need updating. A test should pin the Japanese text for an unknown URI and confirm the URI is still appended.